The failure-report test for bad input images checks the worker's single output line with std::regex. It should do the same check without <regex>, as the other test helpers are also being moved off it. The check must still accept only one line: "Velmora Barcode Module ", a version of three dot-separated numbers, a hyphen and ten lowercase hexadecimal digits, then ", ERROR: Could not create bitmap image" and a newline. Nothing may come before or after that line. The exit code, empty stderr and missing result document are still checked as before.

Right now the BadImage test uses std::regex_match with a pattern anchored over the whole of run.out. The pattern is the product name, [0-9]+ three times joined by literal dots, a hyphen, [0-9a-f]{10}, and the fixed error text ending in "\n". The other test helpers are dropping <regex> too, probably because std::regex is slow and heavy in the standard libraries. So this last use should become plain string work, and the include changes to <cctype> and <string_view>.

I'll write a small predicate that takes the output and the expected message, so the message stays visible at the call site. It checks that the output starts with the name prefix and ends with ", ERROR: " plus the message plus a newline. It then takes the version as the part in between. After the first hyphen there must be exactly ten characters, each a hex digit and not uppercase, because std::isxdigit on its own would also accept A–F. Before the hyphen every character must be a digit or a dot, and there must be exactly two dots. Matching prefix and suffix as fixed strings also rules out extra lines and trailing text, as the anchored regex did.

This is not exactly the regex. The count of dots does not stop a part from being empty, so a version like "1..2" would pass where [0-9]+ would not. I need to either add a check that each part has a digit, or accept that the check is looser. The test should keep the exit code of 1, the empty err stream and the missing result document. The streamed run.out on failure also stays, so a mismatch still shows the real output.